The screen device's live drawing and the window's own repaint produce the page separately. A repaint redraws from the display lists straight onto the window and ignores the pixels that live drawing has put in its page buffer. The two can drift apart, most of all after the window scrolls or is resized. Repaints should show the same page buffer that live drawing draws into, so that what is on screen stays consistent.

Today the main frame's WndProc takes only the LiveBatch from liveBatchMessage in lParam and ignores wParam. Paint replays the display lists through a DeviceContextTarget directly onto the paint DC. The screen device's page buffer is never involved in the repaint. I want the message to also pass the PageBuffer in wParam and to store it in MainFrameData as page. Paint will then redraw that buffer and copy it to the window, and it falls back to the direct replay when there is no buffer or the resize fails.

The buffer's pixels correspond to window coordinates at one scroll position and one client size. Once sizeFkt or scrollFkt changes either of these, whatever live drawing has marked as unshown no longer lines up. So in both places I mark the buffer out of step, under the batch's lock, and the next repaint then treats the whole page as changed rather than just the unshown bounds. In scrollFkt I do this only after the early return when the position is unchanged, so no-op scrolls leave the buffer in step.

A test should check that painting after a scroll or a resize reports the full page as changed, and that a plain repaint keeps only the live drawing's unshown area.